Shop screens can't use a photo album, a cup animation, or a stretched panel, because these controls can't be named in a UI file today. Only the money controls are recognised. The shop UI needs these elements, and tests need to build the album from markup.

Right now RegisterShopClasses tells ControlFactory about only two names, "MoneyControl" and "IfMoneyControl". So the factory probably can't resolve a PhotoAlbumControl element nested inside a FixedChildrenListControl when it reads a screen description. The same goes for cup animation and stretch panel elements. Those classes live in their own shop headers. Making them known takes one RegisterControl call per name, pairing the element name with ControlFactory::Construct<T>. That matches how the existing two are registered, so I'm not adding a separate registration path. The element names must exactly match what UI files use: "PhotoAlbumControl", "CupAnimationControl", "StretchPanelControl".

The factory's behaviour if RegisterShopClasses runs more than once needs a look, since test fixtures may call it in every SetUp. The new album test parses a full PhotoAlbumControl screen with sheet size, frame textures, magnifier, thumbnail rectangle, view area, names position and trash. That test exercises this registration, and it should check that the parsed control really is a PhotoAlbumControl.